Deleting the selected rows from a list does three things. It checks the deletion rule, for example that the logged-in user and the last administrator must stay. It asks the user to confirm. It deletes the rows in one transaction. All of this sits inside the list plugin's own method, next to its dialogs and grid, so none of it can be exercised on a real installation without the user interface. I want this behaviour pinned by tests: a refused deletion never asks the question, a declined one changes nothing, and a failure on any row leaves every selected row in place.

Today `TCustomDataPlugin::DeleteRecords` collects the selected ids and asks `DeletionRefusal` for a reason to refuse. If there is one, it shows it with `ShowBoard`. Otherwise it calls `ConfirmDelete`, opens a `DbTransaction`, runs `DeleteRecord` for each selected row through `ForEachSelected`, and commits. `DeleteRecord` builds its DELETE statement by string concatenation with `IntToText`. The rule already lives in RecordDeletion and has a test. The order "rule, then question, then all rows or none" exists only inside the widget class, and that is why nothing covers it.

I will move that sequence into RecordDeletion as a free function beside `DeletionRefusal`. It takes the table, the ids and the current user, plus two callbacks: one that asks for confirmation and one that deletes the rows. It returns the refusal text and whether anything was deleted. The plugin keeps what is really its own: it passes `ConfirmDelete` and its `ForEachSelected`/`DeleteRecord` loop, shows the board when there is a refusal, and returns the deleted flag. The other way would be to test the plugin with a real panel and a scripted message box. That costs much more than it is worth, when the logic itself needs no widget. I will also add a small row-delete helper that binds the id as a parameter. `DeleteRecord` can then use it, and so can the test, so both delete a row the same way. RecordDeletion will need `data/Database.h` for the transaction.

The important edge is a failure partway through. The new function lets the exception leave without calling `commit`. It relies on the `DbTransaction` destructor to roll back, which I believe it does, though I still need to check. The test is what should prove it.

The test adds two users to the installation: a cashier with posting rights only and a chief accountant with settings rights only. It then checks four cases. Deleting Admin is refused with the "выполнен вход" message, and the confirm callback is never called. Deleting the cashier and declining gives an empty refusal, nothing deleted, and still three users. Deleting both when the second one throws `DbError` lets the exception out and still leaves three users, so the first row came back. Deleting both without a failure reports success and leaves one user.